Right now the ticker bar gives no menu when you right-click it. A user has no way to reload the feeds on demand, pause the scrolling strip so it stays paused, open the options, import or export feeds, or quit. We want a right-click menu on the bar that offers these actions. The reload in that menu should do the same thing as the scheduled reload, and the pause should hold no matter where the pointer goes.

Right now the only path to a reload is minuteTick. When MinuteCount matches Label15's caption, it shows the notice (Picture13 and Label10), refreshes it, presses Command2 on form2, and sets MinuteCount back to -1. I'll move that body into a reload() method so the menu and the timer run the same steps, and the minute count will still start over after a reload from the menu. The menu needs a guard, canReload. It should return true only when form2_ exists and is not running, because reloading before the first load or in the middle of a run would overlap with the worker. The menu entries will pair a forms::MenuItem with a member pointer. That way enabled and checked states can be built in one place, and the handler can be dispatched by index from the backend's popupMenu result.

Pausing needs a ScrollPaused flag that is kept apart from the hover hold. Anything that currently turns Timer1 back on after the pointer leaves should go through restartMover, which leaves Timer1 off while paused. Those call sites still need a look. For tests, the headless backend's onPopupMenu should pick captions. A disabled Reload should give no choice, Reload should reset MinuteCount, and a paused strip should stay stopped after the pointer leaves.